The Python binding files for BoundingBox, Frustum and VerticalCylinder each define their own getter for exposing a double-returning accessor as a read-only float property. It is the same code every time, either a per-file template or hand-written one-liners. I want one shared way to do this, so new geometry types don't copy it again. Python-visible behaviour must stay exactly as it is.

In the bounding box file, a local template get_float takes a pointer to a const noexcept BoundingBox member returning double. It calls that member through value_of<BoundingBox>(self) and wraps the result with PyFloat_FromDouble. The frustum file has the same template for Frustum. The cylinder file instead spells out get_center_x, get_center_y and get_radius by hand. Each of these is the same one-liner with only the accessor changed. I'll lift it into the shared helper header next to value_of and value_if as float_property, templated on the class as well as the member pointer. Each getset table then refers to float_property<BoundingBox, &BoundingBox::min_x> and so on.

I'm leaving get_optional in this file. It handles std::optional<double> and returns None when the value is empty, and only min_z and max_z use it. get_diameter in the cylinder file stays too, because it computes r + r rather than forwarding an accessor. The accessors must match the signature exactly, double() const noexcept, or the template argument won't bind. The accessors this compiles against already satisfy that. Existing property tests should pin the behaviour: every property (min_x through max_y, the origin and distance fields, center_x, center_y, radius) still returns the same float. min_z and max_z should still give None when unset.